A script or listener on the bus can read a countdown's state and remaining time, but not which colour stage it is in: normal, caution, warning or overtime. Controllers that mirror the clock's colour therefore have to guess from the times. The stage should be exposed over the bus and printed by --status. Listeners should be notified whenever the stage changes, so they never hold a stale stage.

Today TimerControl exposes State, RemainingTime, Overtime, EndTime and the message properties. clockChanged() emits Changed only when the state, time, message or dismissal differs from the last values it remembered. That filter exists because UpdateTime can run more than once for a single change. I will add a Stage property that reads m_face.stage() and turns it into its name through countdown::stageName. It also has to join the de-duplication, with a new m_lastStage. The colour can move to caution at GO without the displayed time changing, since CautionTime can equal SetTime. Resetting can also change the stage. In those cases listeners must still hear a change. Flash frames must not count as changes, because the stage name ignores the blink.

The header needs the new property and member. The client's --status should print a "stage X" line after the time line, except in the normal stage, and before the message and web lines. I expect to move that formatting into a shared helper so it can be tested. The tests should check the stage and status lines across several cases: ready, caution from the start, the warning second, paused in the warning, overtime, paused over time, and reset. They should also check that every Changed emission already carries the current stage. The existing overtime test needs its pattern updated for the extra line.